The app now loads the browser engine from a separate module instead of linking it in directly. The lookup end-to-end test still constructs the old built-in browser. It needs to drive the same module-loaded engine the app ships, so the test covers what users actually run.

Today TstE2eLookup::initTestCase points http_proxy at the local Marketplace and then creates a WebEngineBrowser, which it hands to Form1. The application's main now builds a ModuleBrowser and loads the engine from its module once the window has painted. That leaves this test exercising a path the app no longer takes. I'll switch the member and the construction to ModuleBrowser. In a test run the module sits in the build tree, not wherever the installed app would look, so I pass E2e::moduleFolders(), which returns the build directory. That is how the hostile, load and program tests are being changed too, instead of relying on the default search path.

The proxy is still set before the browser exists. That matters because the engine picks up its proxy from the environment when it starts, and with module loading that start is probably later, so the ordering remains safe. The test should still show that a lookup through Form1 reaches the marketplace and completes within the 5000 ms page timeout. It should also show that the engine loads from the build folder without any error box.